Several calculator pages (capacitor reactance, resonance, impedance, RC, coil reactance and winding) build their rows of entry fields with the same hand-written loop. Each loop has its own placement table, makes a named field and a named status lamp at twip positions, and chains the tab order. The copies have already drifted: some tables carry a width, some carry a display-frame name. The pages should build these rows one shared way, so that the names, geometry and tab order stay the same everywhere and a fix only needs to be made once.

Today CapPage::buildXcTab walks the file-level kXcPlaces table with three entries. For each entry it creates an EntryField named Cap_i at TabTw(left, top, 1755, 420) with its caption. It pushes that into cap_, makes a lamp sCap_i at TabTw(lampLeft, lampTop, 255, 135) into lamps_, and connects textChanged to Cap_Change. A second loop then chains setTabOrder across cap_. ResPage, RCPage and CoilPage repeat this same pattern with their own structs: Slot, a local F, and Place, where Place adds a width. Coil also attaches frame names to some entries. So the duplication is real, and the variations are a per-field width and an optional frame name.

I'll use one shared helper, makeFieldRow, that takes the tab, a field prefix and a lamp prefix, a braced list of places, and the two output vectors. It handles naming, geometry and tab chaining. In the capacitor file, kXcPlaces and its XcPlace struct go away, and the three places are written inline at the call. The signal hookup stays with the page: after the row is built, I loop over cap_ to connect Cap_Change. That keeps the helper free of page-specific slots. I'm not passing a callback, because not every page connects something. The coil rows show the place type needs optional trailing members, a width that defaults to 1755 and a frame name, so the Cap entries can leave them off.

A test should check that Cap_0..2 and sCap_0..2 exist with the same geometry as before, that tab order runs 0→1→2, and that editing any field still triggers Cap_Change.